Today the package offers a few fixed entry points: one that runs a program attached to the console and one that captures a program's standard output. Code that starts programs cannot be tested without spawning real children. Nothing lets a caller feed standard input, tee output while it collects it, merge standard error into standard output, or start a child in the background and later wait for it, with or without a timeout, or kill it. We want one command description and a replaceable runner with foreground and background starts, so tests can script results and callers get these stream choices.

The POSIX and Windows sources each have their own spawn routine. On POSIX, a child either shares the console or gets stdin from the null device with stdout and stderr on given descriptors. The public header exposes RunInteractive and RunCapture, which take loose parameters. The new header describes a child as a Command. It has per-stream Stream choices (Null, Inherit, Capture, Tee, SameAsOut), optional input, killOnInterrupt and a cancel token. It also has a Runner interface that tests can stub. So each platform now needs to run a Command, and much of that work has nothing to do with the platform.

In the internal helpers header I want to keep the shared part, and this header is what I will change. Go-style exit texts ("exit status 3", "signal: killed") and the kExitError construction belong here, so ExitDescription and ExitErrorFor live beside ErrnoText. I also add ProcessEnviron, the small Collects predicate, FlushConsole and CheckStreams. CheckStreams carries the rule that background starts cannot tee, which fits the header's note that Tee is for Run only. Both platforms call it, so the rule cannot drift between them.

I make the runner a template over a per-platform Child with three operations: Start(cmd, background), Pump() and RequestKill(). Pump drives the child to its end on the calling thread. RequestKill may be called from any thread. ChildRunner::Run starts a child and pumps it inline. Runner::Start puts the child in a shared block and wraps it in BackgroundProcess. BackgroundProcess spawns a detached thread that pumps, stores the result under the mutex and notifies a condition variable. I chose a template over virtual dispatch or duplicated classes because the wait, timeout and kill logic is identical on both systems, and only the child differs.

There are edge cases. The detached thread owns a copy of the shared_ptr, so dropping the handle keeps the child pumping. Nothing is leaked mid-read, and nothing blocks in a destructor. Kill checks under the lock that no end is stored yet, so a kill after the end does not signal a reaped child. POSIX, where the pid could be reused, is the worry here. WaitFor returns nullopt on timeout. Wait and WaitFor both return a copy of the result, so repeated waits see the same outcome. If Start fails, no thread is ever created.

The POSIX and Windows sources must drop their Stdio structs and Spawn signatures. They must take a Command, gain a Pipes or Handle type with Release and Reset, and implement the Child contract. Callers of RunInteractive and RunCapture need a look to move onto the Runner. Tests should pin several things. A background start with Tee is rejected. A WaitFor with a short timeout on a sleeping child gives nullopt, and a later Wait gives the finish. Kill after the end does nothing. Dropping the handle does not block. The exit-description texts match on both platforms.